Adding a file or making a folder inside a FAT12 subdirectory fails with "folder full" as soon as the subdirectory's existing clusters have no free slot. This happens even when the disk has plenty of free space. Real subdirectories can grow, and the root directory cannot. Callers should be able to choose, per operation, between refusing as today and letting a full subdirectory take one more cluster, so that the new entry fits. The root directory must always refuse. If growing fails because of space or a failed write, the caller should get a clear, distinct refusal.

Today both `addFile` and `makeFolder` call `placeForEntry` for a slot, and any error other than DiskFull or Exists is turned by `placeCode` into `kAddDirFull`. A full subdirectory is therefore a hard stop. I want a choice between refusing and growing, made by the caller. The option therefore goes on `AddFilesOptions` and becomes a parameter on `newFolder` and `makeFolder`, defaulting to refuse. Existing callers, including the ST browser dialog, keep the current behaviour unless they opt in.

I don't want to spread the growth logic into each caller. The directory layer gets a wrapper, `placeOrGrow`, that calls `placeForEntry` first and only acts on FolderFull, and only when growth is requested and the current directory's start cluster is not 0. That covers the root. Growing needs one cluster for the directory plus the clusters the entry itself needs, so with fewer free than `clusters + 1` it answers DiskFull. Otherwise the new slot is the old end of the directory (`vol.dirBytes()` before growing). If `growSubdir` cannot write, the wrapper returns a new WriteFailed error. `placeCode` has to map that to `kAddNotWritten`; without a case it would fall through to `kAddDirFull`, which would be misleading.

A grown cluster is zeroed, but a reused slot after a deletion is not. The entry builder `laidEntry` currently copies the old slot and only overwrites selected bytes, which can leave stale bytes from a deleted entry behind. I'm changing it to build from a zeroed entry, which also makes the explicit size-zeroing in `writeFolderEntry` unnecessary. Tests should cover the following: a full subdirectory refuses under Refuse and grows under Grow, with the new entry at the old directory end. The root never grows. DiskFull is reported when exactly `clusters` are free. A failed cluster write reports not-written. A reused deleted slot carries no leftover bytes.